Every serialization test fixture (type tree, binary transfer, bundle tool, remap) carries its own copy of the same setup and teardown. Each one fills the test class registry, creates objects through a helper and destroys them afterwards. The fixtures should share one definition so the behaviour stays consistent and new test files don't copy it again.

TypeTreeTest derives straight from ::testing::Test. Its SetUp calls EnsureSerializeTestClassesRegistered. Its TearDown calls DestroySingleObject on every object that Make pushed into a private m_Objects vector. BinaryTransferTest, BundleToolTest and RemapTest repeat those lines word for word. I'll move the fixture into the header that already declares NewTestObject. That header then needs gtest included. SetUp goes out of line in the test-support source next to TestTemporaryPath, so the header doesn't have to pull in the registration code. TearDown also clears m_Objects, which guards against a second TearDown destroying the same objects twice.

m_Objects becomes protected rather than private. The other fixtures just drop their own copy, and BundleToolTest and RemapTest keep their extra helpers such as Layout and MakeNumbered. After that, TypeTreeTest's body is empty. No test logic changes. The existing tests should pass unchanged, and that shows each fixture still registers the classes and cleans up its objects.